Our newsletters give recipients no one-click way to unsubscribe. Mail programs and large providers increasingly expect the List-Unsubscribe and List-Unsubscribe-Post headers, and template authors have no placeholder for putting a personal unsubscribe link in the body. When a database has a web kit with an order form set up, every outgoing mail, text or HTML, should carry the recipient's own unsubscribe link. It should appear wherever the template uses $ABMELDELINK, and, while the database's option is on, it should also go in the headers. Without a web kit, $ABMELDELINK should stay empty and no headers should be added.

Right now the message factory builds each recipient's Message in a fixed way. It holds the address, the validity flag, the merged subject and lines, the size, and for HTML mails the finished content. Both the text and the HTML factories feed the record from m_reader->read straight into their merge. That leaves no point where a value that comes from no column can be added, and apply or compose have nothing to use for extra header lines. The link is per recipient and has to exist before merging, so $ABMELDELINK can be replaced in the subject and body.

I want to keep this logic in the MessageFactory base rather than copy it into both subclasses. An optional UnsubscribeLink goes in through a setter. A protected helper takes the record and writes the URL built from m.address into the AbmeldeLink field. When the link's headers switch is on, the helper also stores that URL in a new Message member, listUnsubscribe. A static unsubscribeHeaders function turns that URL into the header pair and returns nothing for an empty string, so callers don't need special cases. The text path hands the pair to HeaderLines. The HTML path reuses one message object, so it has to remove the old header lines before adding new ones, or one recipient's headers would leak into the next mail. A record value containing "$" must set hasDollar, the same way column values do.

Other things change with this. Merge needs the new field and the placeholder list. The options form needs a checkbox that is disabled when no web kit exists. Tests should cover three cases. Without a link, $ABMELDELINK is empty and no headers appear. With the headers switch off, the body gets the link but the headers are absent. Finally, consecutive HTML recipients should each carry only their own header value.